When I scroll back in the viewer, I can see the rendered rows but not the raw bytes the session received for them. I need a key that shows a hex dump of exactly those bytes, with receive errors flagged, so I can diagnose garbled output. Any other key should return to the rows.

Today `Viewer::Draw` places the view and always renders the rows, with an optional gutter when scrolled back. `ReturnLive` clears the prompt flags and the notice but knows nothing of any other mode. The x key is going to record a byte range the rows in view came from. The caller reads that range from Term.raw and hands the bytes back through `ShowHex`, which sets `hexShown_`. Draw then has to give the whole window to the dump in place of the rows. I do this with an early return into `DrawHex` after `Place()`. I guard it with `!layout_.tooSmall` so a cramped window still goes through the normal path. I don't want a per-row overlay; the dump has its own line format and its own bottom line.

`ReturnLive` also has to drop `hexShown_`, so going back to live never leaves a stale dump drawn over the screen. I reset it before the `place_.back == 0` early return, so it is cleared even when already live. `Takes` and `OnKey` need to route keys to the dump while it is shown. Tests should check three things: Draw returns the dump while shown; a non-paging key, or going back to live, restores the rows; and the too-small layout still draws normally.